When a batch runs under very low memory, loading can succeed but face recognition then runs out of memory. The batch should not go on to compose that photo with a frame recognition never fitted. It should stop cleanly at that photo, keep it as the next one to take up, and this case should be covered by tests.

Today OpenNextBatchEntry reports NoPhotoMemory only when opening the photo runs out of memory. After DetectFaceWithRetry shows the out-of-memory box, nothing records that it happened. So AddPhotoToSheet goes ahead and composes a sheet from a frame that was never fitted. I plan to record the outcome in a RecognitionOutOfMemory field in MainWindowState. OpenNextBatchEntry then steps BatchIndex back and returns NoPhotoMemory, so the photo stays next. In AddPhotoToSheet I only stop the automatic loop, when BatchMode, CheckBox3 and RecogniseOnLoad are all on, so a manual compose is unaffected. I avoid a second message, because the out-of-memory box has already said why. I also need to check where DetectFaceWithRetry sets and clears the flag, and update the OpenNextBatchEntry comment.

The existing BatchUnderMemoryLimit cases probably never bring memory low enough for recognition to fail. I am adding a "FarBelow" case with the limits 450, 320 and 240, expected not to end as it would without a limit. This should show that the batch still stops cleanly there and writes no bad sheet.